With many mutual attacks, for example 16 pairs giving 65,536 interpretations, the theory view and the report grow to over a hundred megabytes. The view should stay within a size limit and say how many interpretations it lists. Buttons must still open only interpretations the document actually holds.

Today RefreshDocument sets ButtonCount to the smaller of the interpretation count and kMaxInterpretationButtons. When count is larger than the cap, it appends "Buttons show the first N." using the cap. That rests on the assumption that the document stores every interpretation. Once the document keeps only a bounded prefix so the theory view stays small, that assumption fails. A button index could then point past what Interpretations() returns, and the status line could promise more than exists. So I take the minimum of three values: count, document.Interpretations().size() and the cap. Both the status text and ButtonCount come from that single value. The note appears whenever count exceeds it, so it names the true number.

The count >= 2 rule and the early return for Visit or uncomputed interpretations are unchanged. The std::min over a three-element initializer_list needs <algorithm>. The document-side bound, the closing line in the theory view, and the command-line tool writing the report as a stream all live elsewhere. A test should use 16 attack pairs. It should check the status text, that the view lists fewer than 65,536 sections within roughly kTheoryViewBytes, and its final summary line.